The toolkit's command table maps only two button IDs to handlers: project initialisation and the preferences dialog. The modelling tools have buttons in the UI but nothing runs them. These are parameter removal, view orientation (top, front, right, isometric, snap to the closest orientation, fit to selected objects), highlight removal, bounding-box info and curve-centre creation. Clicking those buttons should run the matching tool, so users can reach the full modelling toolkit from the ribbon and not only the two assembly and config entries.

Right now `toolkitCommands()` builds a static vector of `EntryCommand` pairs with two entries. `ZENTRIK_PROJECTINIT_BTN` and `ZENTRIK_TOOLKITS_CONFIG` both go through `runDialogCommand<...>` for `zentrikToolKits_projectInit` and `zentrikToolKits_Preferences`. Any other button ID the host sends probably finds no match in this table, so the modelling buttons do nothing. The fix is to register the modelling commands in this same table, not to add a second dispatch path. One lookup table stays the single place where button IDs meet handlers.

Most of the modelling tools are not dialogs. They are command objects whose methods do the work. `RemoveParametersCommand`, `RemoveHighlightCommand` and `BoundingBoxInfoCommand` each expose `execute`. `ViewOrientCommand` has several actions: `orientTop`, `orientFront`, `orientRight`, `orientIsometric`, `snapToClosestOrientation` and `fitToSelectedObjects`. I'll use `runCommandMethod<Class, &Class::method>` so one class can serve many button IDs without one wrapper class per view. The XY, XZ and YZ IDs map to top, front and right. I still need to check those axis names against the ribbon labels. Curve-centre creation does have a UI, so `zentrikToolkits_createCurveCenter` uses `runDialogCommand` like the existing entries. Note the lowercase "k" in its name. The include has to match the real header name exactly.

I need to confirm that `runCommandMethod` exists with this template signature. It should probably live next to `runDialogCommand`. Each command class must be default-constructible, or whatever the helper expects, and its methods must have the signature the helper calls. The button ID strings must exactly match the IDs in the ribbon or menu definition, or lookup silently fails. A test should iterate the table and check three things: every listed ID is unique, each one resolves to a non-null handler, and the two existing entries are still present and unchanged.